Files named on the program's command line are opened by their decoded text names. A file name that is not valid text in the locale's encoding, for example one containing byte 0xFF, decodes to a name that points at no file, so it fails to open. The program should open command-line files by the exact bytes it received.

Today parseStartOptions keeps parser->positionalArguments() as QStrings in options.files. applyStartOptions then hands them to the file opener's openFiles. Those strings come from argv decoded through the locale. A byte like 0xFF has no decoding, so the resulting name can name no file. Two distinct names can also decode to the same text, as "a\xFE" and "a\xFF" probably do. CommandLine::positionalBytes already recovers the raw argv entries matching each positional argument, but only as a member working on its own m_parser. I'll split that matching out as a free function, positionalArgumentBytes(positional, argc, argv), declare it in commandline.h, and have the member delegate to it. parseStartOptions then takes argc and argv too, and fills options.files with the bytes.

That is better than re-encoding the QStrings, which cannot restore lost bytes. The matching walks argv forward with a moving index, so a name decoded the same as the one before it still gets its own bytes. Without argv, it falls back to QFile::encodeName.

StartOptions::files becomes a byte list, and applyStartOptions calls openLocalFiles. The caller of parseStartOptions must pass argc and argv, which still needs a look. Tests should feed byte arguments with 0xFF bytes, options, and "--". They should also cover two names that decode alike, and check that the bytes come through in order.